Both MIME entity classes, Email2 and MimeMessage2, build the Content-Type header in SetContentType with their own copies of the same logic. That includes copying the arguments, clearing the cached parameter fields (type, boundary, name, protocol, micalg, smime-type), appending each non-empty parameter in a fixed order and trimming the trailing ';'. The two copies can drift apart, and a fix to one is easily missed in the other. I want this logic kept in one place in the shared MIME writing helper, with the written headers left as they are today.

Email2::SetContentType and MimeMessage2::SetContentType each start by copying every string argument into a local StringBuffer. They do this because a caller may pass the entity's own m_name, m_boundary and similar fields, and those fields are cleared before the value is built. Each method then clears its six parameter fields and, after its charset handling, runs an identical lambda. The lambda skips null or empty args, inserts a ';' if needed, writes the prefix (" type=" or "\r\n\tboundary=" and so on), quotes every parameter except micalg and smime-type, and stores the arg back in its field. The method finishes with trim2 and removal of a final ';'. MimeMessage2::readContentType clears the same six fields by hand as well. Each file also keeps its own notEmpty helper only for this lambda.

The shared helper already provides appendQuoted for both classes, so it is the natural home. I plan a ContentTypeParams struct that takes the six raw pointers and copies them into StringBuffers, mapping null to "". That keeps the aliasing protection in one spot. A ContentTypeFields struct holds pointers to the entity's six StringBuffers and has a clear(). appendContentTypeParams takes both structs, and trimParamList does the trailing cleanup. I am deliberately leaving charset and format=flowed handling in each class, because they differ. Email2 writes a charset only for text, message or a text "type", and it adds a ';' before format=flowed when no charset was written. MimeMessage2 does neither. A single all-in-one builder would have to encode those differences through flags, and I would rather not do that. I also add a writeHeader helper so each class writes the header and its blank line in the same way. It writes the UTF-8 charset label into a copy only when MimeBodyText says it is needed. The header needs StringBuffer complete, not just forward-declared, because ContentTypeParams holds StringBuffer members.

The ordering matters for correctness. The params must be constructed before fields.clear(), or a rebuild that passes m_boundary would lose it. The parameter order must stay type, boundary, name, protocol, micalg, smime-type. The lambda's check on lastChar has to behave the same whether or not a charset was written. After the move, both notEmpty helpers become unused and go away.

Tests should confirm several things. SetContentType with the entity's own boundary and name passed back in must keep them. The exact header text must stay byte-identical for multipart/signed with protocol and micalg, and for application/pkcs7-mime with smime-type. Null and empty args must be skipped. The trailing ';' must be trimmed both with and without a charset.